The preview and print commands still show their status and failure text as fixed English, built by gluing literal fragments around the error detail. Other dialogs in the program are being moved to the program's translatable text so that users of a different language see these messages in their own language. "Creating preview. Please wait...", the message when a preview can't be shown, and the three printing failure messages should be translated in the same way. The error detail must keep its place in each sentence and must not be translated itself.

Right now MenuPreview writes a literal "Creating preview. Please wait..." into panel 3 of the status bar. When ReadTextFile fails, it builds the failure message from two QStringLiteral pieces with the verbatim error in the middle. MenuPrint does the same for "Nothing was printed: ", "Printing stopped: " and "Printing failed: ", appending the printer's error. None of this goes through p_.texts, so a translator can't reach it. Concatenated fragments are also poor for translation, because word order is fixed by the code rather than by the sentence.

I'll make each message one whole sentence with a %1 placeholder and pass it through p_.texts.Say, giving the detail as an argument. That is how the setting-file and tablet messages elsewhere are being converted. For the preview failure, the detail stays wrapped in MessageWindow::Verbatim, so the file error is shown as-is and not looked up in the text table. The printer errors are passed as raw strings, as they are now. I leave the window titles alone: the "Preview" title stays a literal, and `title` in MenuPrint stays whatever it already is. The "Mirel - " job name is a spooler label and not a message to the user, so it stays untranslated too.

Edge cases: an empty printer error should still produce a sensible sentence. The parentheses and full stop now live inside the translatable text. A test should check that each message still comes out as it did in the default language, with the detail placed at %1. It should also check that the status-bar text is restored afterwards, which is unchanged behaviour.